Formatting across the C++ sources has drifted. Brace placement, continuation indentation, braced-initializer spacing, include order and how long string and stream expressions wrap all vary from file to file, and in this config test too. That makes review noisy and turns small edits into whitespace churn. The wanted outcome is for the test sources and library code to follow one consistent formatter style, with no change in behaviour. The config tests must still check the same messages, settings and saved JSON text byte for byte. Future changes should then produce only meaningful diffs.

The config test file mixes styles. The TestConfig class puts its opening brace on its own line. Continuation arguments are lined up under the open parenthesis, as in the QCOMPARE of the "Unable to open config" message. Braced initializers like QVariantMap{{"a", 1}, {"b", "x"}} and setSettings({{"stale", true}}) have no inner spaces. The other sources I'm touching (the utils test, the command support code, the storage cipher) have the same inconsistencies, and the utils test also has an include order that isn't alphabetical. I want a single style applied mechanically rather than hand-tuned per file.

The style attaches the class brace to the declaration line and indents continuation lines by a fixed amount instead of aligning them. It puts spaces inside braced initializers and, once a line gets too long, wraps a lone long argument onto its own line. That is why the expected JSON QByteArray in saveWritesOneLineThatLoadsBack moves under a broken QByteArray( call. Function bodies still keep their brace on a new line, as the unchanged TestConfig::load_data shows. I'm not re-indenting by hand, because that would drift again. Letting the formatter own the layout keeps it reproducible.

The risk is silently altering a literal. The expected saved JSON must stay one unbroken string, so its bytes are identical, and the escaped quotes in the config message must remain. In other files the formatter splits adjacent string literals like "\x02\x03" "AMD" "rest" across lines. Those still concatenate the same way, so nothing changes at runtime. No test needs adding. The existing suites (load data rows, missing file path message, save round trip) should pass unchanged, and that is the check that this is purely cosmetic.